The compound-file writer and the clip-sample code each carry their own private little-endian byte writers for 16-, 32- and 64-bit values. The two copies are near-identical but implemented slightly differently, and any fix or new caller has to choose one or write a third. We want a single shared set of little-endian store helpers in the storage layer, used by both places, with no change to the bytes either one produces. This cuts duplication and keeps on-disk encodings consistent across formats.

Right now the CFB writer has its own put16, put32 and put64 in an anonymous block next to its sector constants. put16 writes the low byte and then the high byte. put32 loops over four bytes, shifting by 8*i. put64 writes two 32-bit halves, low half first. The clip-samples code has a second set named putLE16, putLE32 and putLE64, where the 64-bit version loops over eight bytes instead of splitting. Both produce the same little-endian layout. They simply live in two places and the names differ.

I'll move these into a small header under platform/storage, in the storage namespace, so both users share one definition. Writer::run uses the helpers everywhere. That covers the header fields at offsets 24 through 72 and the header DIFAT array starting at 76. It covers the FAT and mini-FAT sector tables, and the DIFAT sectors with their next-sector link in the last slot. It also covers every directory entry field: the UTF-16 name units, the name length at 64, the sibling and child ids, state bits, the two timestamps, the start sector and the 64-bit size. The empty-slot path writes kNoStream into the three link fields. Every one of those calls becomes a putLE call with the same offset and value, so the output should match byte for byte.

I could instead keep the writer's short names and have clip_samples include them from the CFB internals. But a compound-file header is the wrong home for generic byte helpers, and the LE suffix says the byte order at each call site. So the shared header takes the clip_samples naming. The CFB writer calls the helpers unqualified, which probably works because it sits inside the storage namespace. clip_samples is in a different namespace, so it pulls the three names in with using-declarations. That way none of its call sites need to change.

The argument types deserve care. putLE16 must take uint16_t. Callers already cast kShift, and each name unit is cast from char16_t. putLE32 must accept the uint32_t constants and sector indices. putLE64 must take uint64_t for created, modified and e.size. The DIFAT link expression casts to uint32_t when the next sector is used and falls back to kEndOfChain otherwise, so the 32-bit overload must accept both without ambiguity. I'll keep one function per width rather than a template, so implicit conversions behave as they do today. The shared functions should be inline, or constexpr where that works, so they don't cause ODR problems across translation units. I still need to search the project for any other local copies or reader-side get16/get32 that could move into the same header.

The 64-bit variant is the one spot where the two old implementations differ. The split-halves version and the eight-byte loop give the same bytes for every value, so either is fine in the shared header. I'll pick one and keep it obviously correct for the high byte, since timestamps and sizes go through it.

For tests, I want a unit test on the helpers themselves. It should write known values such as 0x0102, 0x01020304 and a 64-bit value with a distinct top byte, and check the byte order exactly. The existing CFB round-trip tests should still pass, and ideally they should compare a written file byte for byte against one made before this change, with multiple DIFAT sectors and non-zero timestamps included. The clip-sample output needs the same check, to confirm that switching to the shared putLE64 changed nothing.